The BMP reader tests build their input from a small helper struct, and its name describes it poorly. It reads like a specification of the BMP format, when it really holds the header fields and byte blocks of one test file, to be serialised by `MakeBmp`. Someone reading the hostile-file cases can easily mistake it for something the reader itself checks against. I'd like the helper renamed so the name says it describes the layout of a single file. Every test that uses it should keep exactly the same inputs and expectations.

The test file holds a plain struct, currently `BmpSpec`, with defaults for one small image: `headerSize` 40, `width` 3, `height` 2, plus `bits`, `compression`, `dataOffset`, a colour `table`, raw `rows`, and a `rowsFromStride` flag. `MakeBmp` takes the struct by value. When `rows` is empty and `rowsFromStride` is set, it fills the pixel data itself, working out the stride as `(bits * width + 31) / 32 * 4` and multiplying by the absolute height. Then it writes the headers and data with `Put16` and `Put32`. `HostileFilesFailCleanly` builds most of its cases through a `with` lambda. That lambda takes a `std::function<void(BmpSpec&)>`, changes a default struct and calls `MakeBmp`. Two other tests fill the struct by hand: the palette-index test and the colour-key test.

The trouble is only the name. "Spec" suggests a description of what a valid BMP must be. This object is the reverse: a free-form set of header values and byte blocks, many of them deliberately invalid, such as a header size of 0, a width of `INT_MAX`, or a data offset of `0xFFFFFFFF`. A reader who sees `BmpSpec` next to the reader under test could reasonably think it is shared with the decoder or checks something. The name should say that it describes how one file's bytes are laid out, so I'm renaming it to `BmpLayout`. Whether any other file uses the name `BmpSpec` for something else still needs a look. If one does, the rename also ends a confusing overlap, but the naming problem alone is reason enough.

I could leave the name and add a comment, or put the helper in a nested namespace. A comment doesn't help at the point of use, where readers actually meet the name, in dozens of `with([](BmpSpec& s) { ... })` lines. A namespace wouldn't fix the wording. A straight rename is the smallest change that fixes what people read. I'm also leaving `MakeBmp` as it is. It already says what it does, and changing it would touch every call for no gain.

The uses to update are the struct definition, the `MakeBmp` parameter, the `std::function` type and the local default inside `with`, every lambda parameter in the case table, and the locals in the palette and colour-key tests. Nothing else in the struct moves: same fields, same defaults, same order, and the `rowsFromStride` comment stays. `MakeBmp` still takes its argument by value, so each case still gets its own copy. I'll search the rest of the project for the old name, in case another test file or helper uses it. I haven't confirmed whether any does, so that needs checking before I'm done.

There is no edge case in behaviour, because no values or logic change. The one compile-time hazard is a missed lambda parameter. A `std::function<void(BmpLayout&)>` can't be built from a lambda taking the old type, so a missed site would fail the build rather than change a test quietly. That is reassuring.

No new test is needed. The existing tests are the check. `HostileFilesFailCleanly` must still run every case, from the bad signature through the RLE8 and RLE4 compression cases, with the same names under `SCOPED_TRACE`. The palette test must still read indexes past the palette as black, and the colour-key test must still match `0xFF00FF` against the stored bytes and match nothing for key -1. If these build and give the same results as before, the rename is complete.